The lookup list grid has no usable vertical scroll bar. Dragging or clicking it does not page through the lookup records the way it should, and the bar does not follow the list as the data changes. Scrolling with the bar should move the visible window of records without changing the chosen key or its highlight. When record numbers are available, dragging the thumb should scroll live. Also, when a scroll bar appears or disappears, the list must still show exactly the requested number of whole rows instead of a cut-off or padded last row.

Today ListLinkDataChanged only invalidates the control when the list's data link reports a change, and the lookup grid does not override the grid's vertical scrolling at all. So the bar is whatever TCustomDBGridEh decides, and it has no notion of the lookup list's window over the records. The sizing code has a second weakness. SetListRowCount and SetBounds compute the height from the titles, the rows, GetBorderHeight() and the special row in one pass. A scroll bar that shows up or goes away with the new size changes the border, so the client area ends up holding a fraction of a row more or less than asked.

For the bar I want an override of UpdateVertScrollBar that feeds ApplyVertScrollValues from a ListVertScrollValues helper. When the dataset is sequenced, the range is 0 to RecordCount-1, the page is the number of rows the client holds, and the position is the first shown record, taken as RecNo minus ActiveRecord, less one. Without record numbers I cannot give a true position, so I fall back to five positions: first, a page up, between, a page down and last. If the buffer holds fewer records than a page, the values are all zero, which should hide the bar. When the list is inactive I return a fixed small range. I still need to check how ApplyVertScrollValues reads that case. Record view mode keeps the inherited behaviour, both for the update and for WMVScroll.

I could route scrolling through the inherited WMVScroll, but in the lookup list the dataset cursor is not the selection. The key and its highlight must stay put while the window moves. So each scroll code moves the cursor just past the edge of the buffered rows: one above the first shown row for a line up, one below the last for a line down, and a page less one further for page moves. That makes the link shift its window without touching the key. For an absolute thumb position I go to First, step to the row that would end the wanted page, then step back a page less one. That leaves the wanted record at the top no matter where the window stood. Thumb tracking only does this live for sequenced data, and I turn Tracking on for both bars. After every scroll I call ListLinkDataChanged, which now also refreshes the bar.

The height has to settle in a loop. I pull the title height and the row-to-height formula into TitlesHeight and HeightForRows, and DataRowAt can use TitlesHeight too. SetListRowCount then repeats SetBounds until Height() matches HeightForRows. It stops after three passes, which covers a vertical bar that drags the horizontal one in with it. SetBounds calls back into SetListRowCount if the height is still off. A new WMSize override also re-snaps the height after a size message, guarded by FSizing so it does not recurse.

WMSize is also where auto-fit belongs. When FAutoFit is on and we are not already fitting, I switch SetAutoFitColWidths on around the inherited WMSize, so the columns fit the new width while the grid lays itself out. A try/finally switches it back off.

The existing test checked Height against border plus rows times row height. That no longer holds once bars come and go, so it should assert ClientHeight equals rows times row height for the clamped counts 1, 100 and 5, and for a height snapped down to 3 rows. Worth adding: after a line down or a thumb move, the key stays unchanged while the first shown record moves. Also, a non-sequenced dataset shorter than a page should show no bar.